The pack-text helpers, packDisplayText and LoadPackQString, live in the widget-relabelling module. Code that only needs to turn a language pack string into a Qt string has to pull in the dialog and action relabelling machinery to get them. These two helpers should be usable on their own.

Right now packDisplayText decodes a pack string as UTF-8 into a QString and replaces each "\r\n" with "\n". LoadPackQString runs LanguagePackList::LoadPackString through it. Both are declared in the relabelling header next to RelabelDialog and the control-id property names, and defined in its source. Yet neither one depends on widgets, so any caller that only wants display text is tied to that module. I plan to move both into their own header and source, lang/pack_display_text.h, and delete them from here.

The relabelling header will then include the new header. That way RelabelDialog, relabelActions and every existing caller still see the same names with the same behaviour, and no callers have to be edited. The moved code keeps its doc comment: a tab in "\t" stays as it is, so a menu text still starts its shortcut column. The build files need the new source added. A test should check that CR LF turns into "\n", that a lone tab is kept, and that non-ASCII UTF-8 decodes correctly.